Adding a vector architecture or a new lane width today means editing several places that each keep their own copy of the same facts. The processor checks and the list of paths built live in switch statements keyed on the target architecture. Which lanes compare into bit masks is tied to the 512-bit vector size. The portable Opaque carries x86 and arm64 register constraints. I want one place per architecture to declare its paths and their capabilities. Path selection, the build check and --version should all read from that one place, so that a new instruction set is added in one header and the others cannot drift out of step with it.

The generic lane header is meant to carry no instruction set, but it has several x86 and arm64 facts wired into it. Lane<V>::kBitMask is sizeof(V) == 64, which holds only because AVX-512 is the one instruction set whose comparisons write mask registers. Opaque branches on __x86_64__ and __aarch64__ to choose "+x", "+w" or memory. In arithmetic_path.cpp, CpuRuns and Built each switch on the architecture, and kPaths and kNames are arrays of four that must match the enum. Adding, say, SVE or RVV would mean touching all of these places, and they can silently disagree. One example: Built returns true for every path on x86-64.

The fix I want is to make the architecture header the single source. It supplies its lane sets, each with Floats, Wide, Doubles, kPath, CpuRuns and Run, plus a Paths = PathList<...> that lists them narrowest first. PathList::ForEach calls a visitor with each set. Built then becomes "is this kPath in the list", and AvailablePaths becomes "those in the list whose CpuRuns is true". The hand-kept lists go away. The names move next to the enum as kPathNames, and Named casts the index back to the enum, so the names must stay in enum order. That needs a check in arithmetic_path.h. PortableLanes lives here, and on an unknown architecture Paths is just PathList<PortableLanes>.

For the bit masks I'd rather use a variable template kBitMasks<V>, false by default, that the x86 header specialises for 64-byte vectors, than keep a size test. A size test would wrongly call any future 512-bit architecture's masks BitMasks. The specialisation has to be visible before Lane<V> is instantiated for those vectors. Compare then constrains on kBitMasks<V> instead of the size.

For Opaque, the generic version goes through memory, and each architecture adds a more constrained overload for vectors of 16 bytes or less: "+x" on x86, "+w" on arm64. Overload resolution prefers the constrained one at the point where a kernel is instantiated. That is after the whole header, so this works. I have to make sure no kernel is instantiated before lanes_x86.h and lanes_neon.h are included. CleanUpperHalves is only declared before PortableLanes, because Run calls it and the definition stays below the includes. A small SetAt joins At for the lanes that are redone one at a time.

The long comment at the top becomes the lane contract. It covers what a header must supply (lane sets, Paths, ConvertTo, Fma, Sqrt, None) and what it may override. It states the limits: a power of two of float lanes, at most kMaxLanes = 16, with Doubles no wider than Floats. It also records the compiler rules: always inline, target attributes, -ffp-contract=off, round to nearest with no flushing. VectorLanes<N> asserts the lane limits. The CPU checks move into lanes_x86.h with CpuHasAvxAndFma. Lanes128's Run still cleans the upper halves, because it falls back to scalar SSE. lane_paths.h's dispatch probably needs rewriting to iterate Paths as well, and the error message for VIREO_ARITHMETIC should build its list from kPathNames.

Tests should pin these down. AvailablePaths must equal the old answers on each machine class, in the order portable, 128, avx2, avx512. An unknown VIREO_ARITHMETIC value must still list every name. Forcing each built path must still give bit-identical results. BitMask lanes must still be used for 512-bit types and plain masks for narrower ones, which a static_assert on Lane<Float16>::kBitMask can hold.